Searching for text in a large file is slower than it should be. A long search reads the file one page at a time, and the first search in the UTF-8 view also pauses noticeably before it starts. I want long searches to read ahead in larger pieces and the first UTF-8 search to start promptly. Results must stay exactly the same. That means the same first hit, including a hit that spans the boundary between two reads. It also means the same line number and line start for that hit, with mixed CR, LF and CR LF line ends, in both the code page 437 view and the UTF-8 view.

Two costs make search slow today. In the search code, caseForms builds its map from each character's fold to the other case forms of that character. To do this it asks foldCase about every code point from 0x80 through 0x10FFFF, skipping only the surrogates. That is over a million calls, and it happens on the first UTF-8 search. On the reading side, the scan pulls bytes through bytesAhead, which hands over what the cache holds page by page. A search through a whole file therefore makes one read call per page.

For the first cost, I will stop the loop at the end of the second plane. I'll call that bound lastCasedPlaneEnd and put it where the tests can see it. Planes three and up hold ideographs, tags and private use, and none of them should have case. I'm not trusting that claim blindly. A test will walk every code point past the bound and require that foldCase returns it unchanged. That test also guards against a future Unicode update adding cased letters there. Plane 1 does hold cased letters, Deseret among them. So the test also checks that U+10400 appears among the forms of its fold, which catches a bound set too low. For the test to reach caseForms, it has to leave the anonymous namespace. Its declaration in the header still needs a look.

For the second cost, I will give the page cache a scanAhead. It reads up to scanBlockPages pages in one call into its own aligned buffer. When a page is already cached, when scanBlockPages is 1 or less, or when the cache is in a failed or closed state, it falls back to bytesAhead. A block stops early at the first page the cache already holds, so those pages are served by the cache as before. Short reads and errors follow the read-ahead rule: whole pages count, and a short first page counts as a short page read. I prefer this to simply enlarging the cache. The scan passes through each byte once, and a separate block buffer keeps it from pushing out the pages the viewer actually shows.

The risk is at block edges. A hit can start in one block and end in the next, or start in a cached page and finish inside a block. A partial match has to carry over correctly. The line tally across earlier blocks must also stay correct. That includes a CR at the end of one block followed by an LF at the start of the next, which counts as one line end, not two.

So the main test builds random text of nine pages that opens with a short first line. The text mixes CR, LF and CR LF with one-, two- and three-byte characters, plus decoy starts "z " and "za " that never complete the needle. Each round plants "zaß" so that it starts one to four bytes before a page boundary. The boundary moves across rounds, so the hit straddles or ends just before a block edge whatever the block size. UTF-8 rounds may plant "zA" followed by capital ẞ. Code page 437 rounds plant the lower-case ß bytes, since only the same bytes match there. Plain models supply the expected answer: a byte-by-byte line-start list and the naive hit finders, run on the text after the first line. The test asserts that the model's first hit is the planted one. It then opens the text with blocks of 1, 2, 3 and 256 pages and checks topLine, topPos, and that no errors were raised.

On the cache side, a separate comparison should show that block reading delivers the same bytes, failures and stopping place as page reading, with fewer reads. That covers shrinking files, errors starting at a given offset, and runs with and without a recovery point. To support it, the fake source needs an error-start offset and an after-read hook.